The live channel list gets slow as it grows. Every time a page of channels loads, every minute on the timer, and whenever the guide changes, now/next is looked up again for every channel loaded so far, and every row is repainted. The lookups run even while the live screen is hidden, and one failed lookup leaves channels without a retry. I want now/next fetched only for newly loaded channels and channels near the screen, refreshes paused while the screen is hidden, and a retry after failure. Favouriting a channel should keep the list at that channel.

Today `loadNowNext` walks `m_model.channels()`, collects every distinct guide id, and sends them all to `getNowNext` in one call. `setNowNext` then replaces the whole hash and emits `dataChanged` over every row for the six now/next roles. This runs from `afterPage` after each page, from the minute timer and from `onEpgRevision`. So after a few pages each refresh re-asks for hundreds of channels nobody is looking at, and it runs the same way when the live screen is not shown. The generation counter drops stale answers. A thrown error from the database is not caught, so it escapes the detached task and nothing records which ids still need asking.

My plan is to keep a set of ids already asked (`m_askedIds`) and ask only for rows in a window. `askNowNext(fromRow, toRow)` clamps the range to the model, collects ids in that range that are not yet in the set, and queries only those. When the answer comes back, `mergeNowNext` updates just those ids: it inserts what was found and removes what was asked but not found. It then emits `dataChanged` for that row range only. One full refresh would have been simpler, but its cost grows with everything loaded, not with what is on screen. After a page load, `afterPage` gets the offset, length and kept row. A further page asks for its own rows. A first page asks only within `kNowNextMargin` of the kept row, because it may span many pages when a row is restored. The QML view reports its visible range through `setViewport`. When any row within half the margin has an unasked id, it asks the full margin around the view. That keeps requests batched instead of one per scrolled row.

The generation counter becomes an epoch. A source change (`clearItems` via `onSourceChanged`) and a full refresh (`loadNowNext`) both bump it and clear the asked set. A source change also clears the model's now/next. A refresh only re-asks near the viewport, and far rows are asked again once they come near the screen. The timer and the EPG revision go through `refreshOrDefer`. When the screen is hidden it only sets `m_nowNextStale`, and `onShownChanged` runs the deferred refresh once the screen is shown again. If `getNowNext` throws, I log it and, if the epoch still matches, take those ids out of the asked set so the viewport asks for them again. The `QPointer` check stays because the controller may be gone by then.

Paging itself changes in the base browser, which probably now hands controllers a `ListFilter` and a limit. So `queryPage` becomes `fetchPage(filter, offset, limit)`. The no-source case that `queryPage` handled here is probably now the base's job, and that needs a check. The store closure captures a model pointer instead of `this`, since only `store` touches it while the controller is alive. `toggleFavorite` now calls `setCurrentRow(row)` before toggling, so the catalogue reload keeps that row instead of jumping back to the top.

The model needs `guideIdAt(row)` for the range scans, and the role list becomes a shared constant. The QML view has to call `setViewport` on scroll. The old tests used `setNowNext`, so they need the new names.

A test should pin down the counts through `nowNextIdsAsked`. The first page asks for margin plus one ids. Each further page adds exactly one page's worth. A refresh with the view at the top asks only near the top and fills the top row, and leaves a far row untouched until the viewport moves near it. Existing cases should still show a replaced guide updating the visible row and a channel without a guide id staying empty.